Extended modules can hold more samples than there are record slots, and samples past the slot table are left out today. Every sample a module holds should be reachable: the "s" command should accept any sample number of the module, and instrument output should name real samples rather than slot flags. That way tracks using instruments with many samples convert completely.

Instruments and regions currently refer to record slots. A SamplerRegion carries a slot field, a SamplerInstrument carries a slots list, and the XM parser marks slots[first_slot + i] as a boolean. The samples list is tied to slot_count, so an extended module with more samples than slots has no way to describe the extra ones. My plan is to rename the concept from slot to sample throughout. Regions get a sample number, and instruments get a list of 1-based sample numbers. The samples list can then grow past slot_count, up to sample_limit. Slots stay as the record table.

This file's JSON printer has to switch to region.sample and instrument.samples. I am keeping the "slot" and "slots" JSON keys for now, so the printed output keeps its shape. Other code changes too. The SFZ region line indexes state.samples with region.sample - 1. check_index takes a count, so "w" stays limited to slot_count while "s" uses state.samples.size(). The fuzz checks should require that samples past the slots carry no data. Tests should print an XM instrument whose samples lie past the slot table and confirm that the numbers listed are those samples.